When the desktop opens a document path taken from stored data, the Linux shell treats it as a command line. A name with quotation marks gets split at them and can start the program named before them with the rest as its arguments. A script named like a document can also end up run instead of opened. Opening a document should only ever hand the whole name to the desktop's opener. When the opener fails, even after it has already counted as started, users should see a plain-language reason. A named pipe should be refused straight away instead of leaving the opener waiting on it.

Today the test fixture's Run builds a ShellRequest from verb, file and parameters, and shell_.Execute hands back a bare int. Nothing in the request says whether the file is a composed command or a path that came from data. So a document path gets the same treatment as a typed command line. That path is quoted, split and searched, and "tool\" -c \"touch PWNED\"" becomes a program plus arguments. The int also carries only a code. The opener's own words about why it failed are thrown away, and the user sees "Error 31:(Unknown)" with nothing after it.

The fix I want starts with the caller saying what it has. The request gets a target, Command or Document. Command keeps the current parsing, and Document means one name, opened and never run. I don't want to make the command parser smarter about quotes. Any rule for splitting still splits some real file name, like My "draft".txt, in the wrong place. Execute returns a ShellResult with a code and a reason, so the message box can show the reason on its own line. The RecordingShell and the shell-run tests already expect that. For a document the plan is the opener plus the name and nothing else. Parameters are dropped, and a bare name counts as a file in the current folder, not a program on PATH.

For failures, I want to map the opener's exit status to a sentence and append its error output in parentheses. Status 3 becomes "No program is set up to open this kind of file." and status 4 becomes "The program set up for this kind of file could not open it." The test opener here is written with QuoteShellWord, so the message reaches printf as one word whatever it holds. There is also a harder case. An opener that is still running after the grace period already counts as started, as XdgOpenThatKeepsRunningCountsAsStarted pins down, and a later failure is then lost. I need a late-failure listener that receives the request and the result. The child also has to be reaped as soon as it exits. It should not wait for the next request or a WaitForChildren call, which is probably the only place it is collected today. So the watching happens off the caller's thread, and the test guards its list with a mutex and clears the listener at the end.

Named pipes need a check before the opener is involved. Handing a FIFO to xdg-open means something may block reading it. A stat of the path can refuse it with "This is a named pipe, not a document." under code 31. The plan tests refuse a symlink to /dev/zero the same way, so devices are handled there too.

Other pieces move with this. LaunchPlan needs the document path, and its old test WithoutXdgOpenNoProgramIsFound goes away. The place that opens stored items has to set target to Document and attach a lateFailure callback. Every Execute implementation now returns ShellResult.

The tests here should pin down several things. A quoted name, a name with inner quotes, and an executable script named report.pdf each produce exactly one xdg-open log line holding the whole name, and the tool never runs. Both exit statuses give their exact reason text. With SetOpenerGrace at 50ms and an opener that sleeps 0.3 seconds before failing, Execute still returns kShellStarted. The listener then gets "-> 31" with the reason, and /proc shows no uncollected children of this process. I parse the state after the last ')' because a process name can hold blanks and parentheses. Finally, a FIFO is refused and nothing is logged.